Return-line pricing for sales and purchases reads the product's tax and rate basis from a database it picks up implicitly, not from the one the caller is working against. Returns should be priced against the caller's chosen data file, as other lookups such as productTaxPercent already are.

The test helper Books::line in this file builds a bill line for each BillKind. For SaleReturn it calls computeSaleReturnLine with only product, quantity, weight, rate and tax percent. For the default kind, purchase return, it calls computePurchaseReturnLine with only product, quantity, weight and rate. Neither call says which data file to read the product's calc basis from. That dependency is hidden in the compute functions. productTaxPercent already takes dataFile() as its first argument, so I am making the return-line computations take it too. The other checks and helpers, such as checkSaleReturnLine, checkPurchaseReturnLine, purchaseLineOf and purchaseReturnRateBasis, get the same first argument.

Here I only thread dataFile() into the two return branches. Sale and Purchase stay as they are, because computeSaleLine and computePurchaseLine keep their signatures. Every other caller has to be updated to match, including the entry services, the forms and the tests. The tests should keep pinning per-product basis. In lineByProductBasis, rice with CalcOn set is priced by quantity and oil is priced by weight, and those totals must not change now that the file is passed in.